The tree view and the skinned tree view each carry their own private code for writing a control's Color and Font into a component stream. Each has its own colour-name table, its own charset-name table and its own font layout. The two copies can drift apart, so the same font or colour could end up written differently depending on which control saves it. I want one shared way to write a colour (by its constant name when it has one) and a font (Charset, Color, Height, Name, Style) that any control can use. The streams these controls write today should come out unchanged.

In the tree view's source, WriteProperties writes Color only when the control does not take its colour from its parent and the colour differs from clWindow. It writes the font only when ParentFont() is false. Both go through helpers in an anonymous namespace. ColorIdent maps a TColor to its constant name by scanning a table that runs from clScrollBar through clDefault. CharsetIdent does the same for the *_CHARSET values. WriteColor writes the identifier, or the raw integer when no name matches. WriteFont opens a "Font" property path and writes Charset (ident or integer), Color, Height, Name and Style, then closes the path. Style is written as a set built from fsBold, fsItalic, fsUnderline and fsStrikeOut.

The problem is that this logic is private to one file. The skinned controls have their own pair, acWriteFont and acWriteColor, declared beside TsSkinHolder, and TsTreeView uses those instead. So two implementations of the same stream format sit side by side. A new named colour, or a fix to charset naming, has to be made twice, and nothing keeps them in step. Writing a colour and a font is a property of the graphics objects, not of any one control, so the helpers belong next to TFont in the graphics unit.

I'm moving ColorIdent and CharsetIdent unchanged into the graphics source, still in an anonymous namespace, since nobody else needs the lookups. Next to them go two public functions: WriteColorProperty(Writer, Name, Color) and WriteFontProperties(Writer, Prefix, Font), declared after TFont in the header. I'm taking the prefix as a parameter, as acWriteFont did, rather than hard-coding "Font" the way the tree view's WriteFont did. That lets a control with a second font, such as a title or header font, use the same routine. The font also becomes a const TFont&. I still need to check that Charset(), Color(), Height(), Name() and Style() can all be called on a const font. If one of them can't, that accessor needs fixing rather than a const_cast. The tree view then calls WriteColorProperty(Writer, "Color", Color()) and WriteFontProperties(Writer, "Font", *Font()), and its local copies go away. WriteBool and the other scalar helpers stay where they are.

Everything that depended on the old helpers has to follow. TsTreeView switches to the shared functions, and the acWriteFont and acWriteColor declarations are deleted. Their definitions live in some skinned-control source file and must go too, or the build will keep dead code around. Other skinned controls probably call acWrite* as well, so I'll search for every caller and move each one over. I also need to compare acWriteFont's output with the tree view's old format. If they differed, say in charset naming or style order, the skinned controls' streams will change slightly, and I want to know that before it happens.

On edge cases, a colour with no constant name, such as an arbitrary RGB value, must still be written as an integer, and so must a charset outside the table. clNone and clDefault are in the table, so they stream as identifiers. A font with no style bits should still produce an empty set, not leave out the Style entry. The prefixed form must put Charset, Color, Height, Name and Style under "Font." exactly as BeginPropPath("Font") did before.

A test should stream a tree view with ParentColor off and Color set to a named constant, then to an unnamed RGB value. It should also stream a non-parent font with an unusual charset, a mix of style bits, and no style at all. The output should match the tree view's previous stream exactly. The same test run against TsTreeView should produce an identical Color and Font section.